The sync currently waits on fixed durations that tests cannot change: the connect, read and manifest timeouts, the delay before a refresh, and the interval between progress reports. Tests that exercise timeouts or refreshes are therefore slow, or cannot be written at all. The running launcher should be able to take these durations as settings, so tests can make them short, while normal use keeps today's values. The comment on the modification catalogue should also state the ordering and uniqueness that callers can rely on.

LauncherState today is built from a data folder, a LauncherConfig and the initial LauncherStateData. It exposes no timing, so the sync probably uses fixed constants. That needs checking, together with where those constants live. I want one small value struct holding the durations: a 15-second connect timeout, 45-second read and manifest timeouts, a 1000 ms refresh delay and a 150 ms progress period. LauncherState keeps it as a const member and returns it through an accessor. It becomes a trailing constructor parameter with a default of {}, so existing callers compile without edits and production keeps these values. Tests build a state with short durations. I would rather put it on LauncherState than in LauncherConfig. The config describes the launcher itself, and these durations only exist so tests can shorten them. The constructor copies the struct, since it is small. It is initialised in declaration order, after config_ and before data_. I also add <chrono> to the header.

The sync code still has to read the durations through sync_timings() in place of its literals. That is the other half of this work, and I need to check every call site. The ModificationCatalogue comment gets more precise: groups and options come in byte order, options do not repeat, and no group is empty. Tests should confirm that a default-built state reports the 15/45/45/1000/150 values, and that custom timings are returned unchanged.